When the photo editor builds a print preview of a long run of sheets, every page stays in memory with all its objects, even though only one page is on show at a time. Large runs use memory in proportion to the sheet count. The preview should keep only the shown page's objects. It should still let the user move to any page, and print the full range exactly as before. Pages recorded into the preview some other way must keep behaving as they do now.

Today the preview holds every page as a full object list. When `GotoPage` or `NewPage` leaves a page, it clears only that page's screen `Metafile`. The objects stay, so a long run holds every sheet whole. The design can be replayed at will through `PrintToPreview`, so I can give the preview a callable that builds the pages. During that build, I drop the objects of each page left behind except the one to be shown, and I record which pages were dropped. Going to a dropped page runs the source again and keeps that page. Printing runs it again and keeps every page of the range.

A cache with a fixed count of pages would be the other choice, but rebuilding on demand is simpler and keeps memory at one page. I need a flag so that a build's own `Clear` does not forget the source, while a `Clear` from elsewhere does. The canvas must drop its last-object pointer before any page's objects go. The dropped-page record has to grow in step with the pages. On the caller's side, the rebuild should use the print settings of the first build, then restore whatever settings are in force. The caller should also guard against the designer going away, probably with a `QPointer`. A test should check that only the shown page keeps objects, that a page is rebuilt when visited, that print output holds all pages, and that pages recorded directly are all kept.